The German/English menu entries are disabled today, so the language cannot be switched while the program runs. Users should be able to pick a language from the menu and have every text change. That includes the history labels ("Bild"/"Image") and the re-copy information box.

In this header, `RecopyImageMessage` and `HistoryModel::AddImageEntry` take a `bool german`. The capture pipeline derives that flag from `parts_.german()`. The main window fixes the language once from `options_.language` and leaves the language menu actions disabled. To make the menu switch the language at runtime, the current language has to travel through one typed value instead of a boolean that each caller recomputes. So I'm changing both signatures to take `Language` and including "lang/language.h" here. Inside, the check becomes `language == Language::German`. This makes calls like `AddImageEntry(1, 2, Language::German, ...)` say what they mean, where a bare `true` did not, and it leaves room for more languages. I'm keeping a parameter rather than reading a global, so the model stays easy to test.

Other code has to change too. In the capture pipeline, `parts_.language()` replaces `german()` for the tab caption and the history entry. The main window registers its language routines and connects `einst_spr_de` and `einst_spr_en` to `SwitchLanguage`. The tests switch to `Language::English` and `Language::German`. They should pin the exact German text of the message, the English fragments including the CR LF before "Older clipboard images", and the "Bild"/"Image" label on image entries.